The message-box services code also holds the hourglass pointer helper, WaitCursor, which is a window-control concern. Move it out so the messaging code deals only with messages and no longer needs QApplication or QCursor. Every caller should keep the same hourglass behaviour.

Right now UiServices.cpp defines WaitCursor next to MsgBox and setUiServices. Its constructor sets the wait override cursor and its destructor restores it. Both do this only when the core application instance is a QApplication, so a console-only run skips them. That one class is the only reason this file includes QApplication and QCursor. The header declares the class with copying deleted. WaitCursor belongs with the helpers that fill and look up window controls, such as Set_Combo and funcCboIndex. Keeping it here forces the message layer to depend on widgets.

I'm removing the class and both includes from this file, and its declaration from UiServices.h. The control-helpers header now declares it with the same interface, so its .cpp needs the same bodies, including the qobject_cast guard. Without that guard, non-GUI tests would touch the cursor. Callers that relied on UiServices.h for WaitCursor probably need the control-helpers include, and I still have to check each one. A test should confirm that constructing and destroying a WaitCursor under a plain QCoreApplication does nothing.